In ODT documents, a frame or drawn shape holding text that the body text wraps around on one side should stand there as a sidebar. It should be as wide as the shape and at least as tall. Today this layout holds for .docx, and .doc now gets it too, but ODT text boxes fall back into the text flow. Résumé-style sidebars then end up above the text instead of beside it.

The .docx reader already works out a text box's side, width, height and room, and holds them in a shared place value that each paragraph of the box not framed itself applies to itself. The .doc reader now does the same through the shared boxPlace helper in the look code. ODT has no such path. Its StoryState is getting a place field for the frame or shape whose text is being read. I need a member that computes that place from a draw:text-box or a shape node. A text box's size and style live on its parent frame, so I step up to the frame when I get a text-box. A shape inside draw:g groups takes its wrapping from the outermost group's style, so I climb through g parents to find the node whose side sideOf reads.

The width comes from the shape. For the height, I take the frame's height. If that is missing and I was given a text box, I fall back to the box's fo:min-height. Otherwise the height is zero. ODT gives no room value here, so the room is kFrameAside. I reuse read::boxPlace so the conversion from twips, the clamping, and the rule of honouring only start/end sides match the other readers. Width zero yields no place.

The drawing code still has to set s.place and apply it to each paragraph, and that code needs a look. Tests should cover a right-wrapped text frame becoming a sidebar with its width and height, the min-height fallback, and a grouped shape taking the group's side.